A history file left behind by a cleanly stopped vimohost is not a complete copy on its own: its write-ahead log can stay beside it, and the next start checks the whole file again as if the run had been killed. This is worse when the status page is on, since it holds its own connection. Running `vimohost history` with no `--history` in a directory that holds `vimohost.db` should read that file and say which file it read. The events listing should show each event's severity and text and include run-state changes. The tests should pin all of this down, and crash checks should count rounds wherever they end up stored.

The command-line history test currently starts a simulator and runs vimohost for three rounds with `--history h.db` and no page. It then checks the CSV readings, the events and a table of bad arguments. The crash test kills a poller at random moments. It opens the file with sqlite, runs `PRAGMA integrity_check`, and collects stored round ids with a plain join of `rounds` and `readings`. Every reported round must be among them.

That join only sees rounds that are still in the `rounds` table. The store now moves rounds into chunks during commits, within a time budget. So a round that was written correctly but already compacted would count as missing, and the test would fail for the wrong reason. I will collect the ids through `vimo::HistoryReader` instead: open the file, walk `Devices()`, and for each one call `Readings` over the whole range from 0 to `INT64_MAX` with no field filter, inserting each row's `round`. The reader already knows both places a round can live. Decoding chunks again in the test would copy the codec and could drift away from it. Any error from `Readings` goes into the expectation message. The raw handle is still needed for the integrity check, so it is closed only after that check.

For the clean stop I want a small helper, `CleanMark`, that reads the `clean` value from `history_state`. It returns 1 or 0, or -1 when the row or table is missing; a failed prepare falls through to -1. The normal run must leave 1. The killed run must not leave 1, and I assert `EXPECT_NE(1, ...)` because either "unmarked" or "no mark" is acceptable there. This is what lets the next start skip the whole-file check after a clean stop while still checking after a crash.

For the write-ahead log I add `--listen 127.0.0.1:0` to the normal run. The page opens its own connection to the history, and a checkpoint at exit only folds everything in once every connection is closed. Afterwards `h.db-wal` must either not exist or be empty, so a failed `stat` or a zero size both pass. To show that the main file alone is complete, I copy it to `vimohost.db` and run `history` with no arguments in that directory. The extra arguments to `RunVimohost` are probably a timeout and a working directory; I still need to check their meaning. The output must have exactly three lines containing ` ups1 `, and stderr must be exactly `vimohost: reading vimohost.db` followed by a newline. That also fixes the default file name and the notice that names it.

The events listing gets two more checks. Exactly one line must contain `warning  Mains voltage abnormal (市电电压异常)`, which covers severity and text with the spacing that is printed. Exactly one line must contain `run_state.on_battery`, which covers run-state events in the on-battery scenario. The existing counts of `mains_voltage_abnormal` stay the same.

The file needs `<sys/stat.h>` and `history/reader.h`, and a using declaration for `ReadFile`; `WriteFile` is called fully qualified. If the helpers in the runner test support do not yet accept a working directory, they will need it.